The delimited export code and its tests depend on process-wide state. They use a global engine singleton, a global settings object for the delimiter and quoting, and a global unique-ID generator. Tests also build their own temporary folders by hand, and when an export fails only an int and an error string on the database come back. I want export to read its settings from the database's own context, and the tests to use that context in place of globals. Tests should get a shared self-cleaning temp folder, and a caller should be able to get a structured failure result with a code and a message.

Right now the export tests build a CorvanePDB from `&Engine::Instance()`. They call `SeedUniqueIDGenerator` and change `DelimitedSettings()` directly. In the export code, `ExportRecordsToText` writes the chosen delimiter into that global settings object, and `FixQuotesAndCommas` reads the delimiter and `utilsUseQuotes` from the same place. Filtering goes through `db.Engine().ShouldInclude`. So two databases share one delimiter setting. A test that forgets to reset `DelimitedTextSettings{}` leaks into the next one, and the test that checks the stored delimiter after export is really checking a global.

I'm moving the settings onto the database's context. `Database` is built from a context, and `ExportRecordsToText` takes its settings from `db.Context().delimited`. `FixQuotesAndCommas` takes a `const DelimitedTextSettings&` as its first argument, so it no longer reaches for anything global. I could have kept a no-argument overload that falls back to some default context. I won't, because that just brings the hidden state back. Filtering becomes the free `ShouldInclude(db, record)` from the filters header, which now has to be included in the export source. In tests, `TestContext()` gives the context: `.delimited` replaces the settings global and `.identities.Seed(n)` replaces the ID seeding. The import tests and the calc test helper move to the same form, so `CalcDb` loses its engine-pointer parameter. Anything else that still calls the old signatures needs a look.

Tests still reset `TestContext().delimited` at the end. `TestContext()` is probably shared across tests, so the leak between tests is smaller but not gone, and I keep those resets. `WritesTheCurrentViewInDisplayOrder` should still see `';'` stored after exporting with "; ". That shows export writes the parsed delimiter back into the context, as it did into the global before.

For temp folders, the calc tests already had a `TempDirForTest` built on `mkdtemp` that removes itself. The export test made its own folder named from the gtest random seed and removed it at the end by hand. That skips cleanup when an ASSERT fails, and two runs with the same seed can collide. I'm moving the calc helper into a shared `TempDir.h` as `testing::TempDir`. The calc header keeps `TempDirForTest` as an alias, so existing uses still compile. The export test then uses `dir.File("out.csv")` and `dir.File("missing/out.csv")`, and cleanup happens in the destructor.

For failures, `ExportRecords` returns 0 and sets `LastError()`. Callers that want a structured outcome need `ExportDelimited` to return a `Result` with a code and a message. I'll add it next to `ExportRecords` rather than change the int function's contract, which existing callers depend on. A path under a folder that doesn't exist is the easy failure to trigger. Because the output goes through AtomicFile, a failed export leaves nothing behind, and that is what "all or nothing" means.

The tests should pin down several things. Quoting follows the settings passed in: a comma delimiter set at the start, tabs being quoted when the delimiter is a tab, and everything quoted when `utilsUseQuotes` is 1. Export stores the delimiter in the database's context. A successful file export matches the in-memory text. The missing-directory path returns 0 with a non-empty `LastError()`. `ExportDelimited` on that same path returns `kExportFailed` with a non-empty message. The export-then-import round trip into a second `Database` on the same context should keep working unchanged.